The check that sorts a text file's bytes into sound, cut short or garbled is not held to one answer for a file cut partway through. For the shipped "cut short" sample, the test accepts either cut short or garbled, because a cut can fall between the two bytes of a Shift-JIS character. A user whose file was only truncated should always be told it was cut, not that it holds no text. The wanted behaviour is that a file ending in the lead byte of an otherwise well-formed character is reported as cut short. Any real damage before that point is still reported as garbled.

Today the test over the shipped damaged samples treats "empty" as Sound and every other sample except one as Garbled. For "cut short" it accepts either CutShort or Garbled, on the grounds that a cut between the two bytes of a character is garbled too. A separate test, TellsACutFromGarbledText, further down the file already expects "001\x8C\x88\x92" to be CutShort. So the two tests disagree, and the loose one would hide a regression on the samples users actually meet. I want that expectation to be exactly CutShort. Before relying on it, I still need to check how TextBytesState treats a trailing lead byte when the cut lands inside the last character of each shipped file, and fix the classifier if any of them come out Garbled.

The rule I want to pin is narrow. A file may end in a lead byte with no trail byte and still be CutShort, as long as every byte before it is sound text. That means no other lone lead byte, no byte the code page leaves undefined, no NUL and no control character. A lead byte with no trail byte anywhere other than at the very end is no text, so the file is Garbled. I prefer this to a looser "any bad byte near the end means cut" rule. That rule would let real corruption pass as mere truncation, and the readers elsewhere rely on this distinction.

The edge cases need writing down one by one. A file that is only "\x8C" is a cut character and nothing else, so it is CutShort. A cut right after a whole kanji is CutShort, and so is a cut after a line's CR with no LF yet. A lone lead byte just before CR LF is Garbled, because its trail byte should have been there. A final 0xFD is Garbled: it is a byte the code page does not define, not the first half of a character. A file with an earlier lone lead byte, then a cut at a lead byte, is Garbled, because the earlier fault decides. So is a file with a NUL or a control character before the cut. A UTF-16 file marked by FF FE and cut after an odd byte stays Garbled, because the double-byte cut rule is about the code page, not UTF-16.

I am also moving the table next to the shipped-sample test, under a name that says what it proves: that a cut through the last character is CutShort. The old table's cases either move into the new one in a sharper form or are, I expect, covered elsewhere. These include the Sound line and empty cases, the lead byte alone in mid-file, and the undefined byte before a cut. That still needs a look so nothing is lost. Other readers, such as the time-table and fixed-star file readers, now share the damaged-text samples and the text-file check, so they benefit from one firm answer.

The tests should therefore pin three things. Each shipped sample gets exactly one state, and the cut-short sample is strictly CutShort. A trailing lead byte is CutShort only when everything before it is sound. Every form of earlier damage, and an undefined final byte, gives Garbled.